A card import cannot be stopped once it has begun. Today, pressing Ctrl+C in the command-line tool abandons the run with nothing useful reported. It is not clear what happened to the files already copied.

Stopping should be clean. The file in transfer is finished and kept, and the rest stay untouched on the card. The summary says how many are left. The command exits 130. A later import then picks up exactly the remaining files.

Right now `runImport` walks the whole list from start to end. Nothing can interrupt it between files. Once the loop ends it writes positions, clears the phase, builds the summary from the saved and failed names, and sets `lastImportFailed_` only from failures. The CLI waits on `pollUntil` for a summary. If that wait ends without one, it prints "取り込みを中断しました" and exits with a failure.

I want a cooperative stop, using a `cancelRequested_` flag. The flag is checked at the top of each loop iteration, so the file already in transfer completes normally and is recorded. I prefer this to tearing down the task in `scope_`, which would leave a half-written file and skip the position writing and the summary. `cancelImport` should do nothing when no import runs or a cancel is already pending. `startImport` resets the flag, and so does the end of `runImport`.

When the loop breaks, I keep `total - i` as the count left on the card. That count is appended to the summary, and it also sets `lastImportFailed_`. The CLI needs its own changes. It should hand the stop signals to the request. On the first stop it drains them, calls `cancelImport`, and waits again. It should exit interrupted and not let a failure count override that.

A test should cancel after the first file of four and check several things. The summary text should be right, one file should reach the destination, the ledger should hold one entry, three items should remain unimported, and nothing should be deleted from the card. A second import should then take the remaining three cleanly.